When a batch of several entity files is staged before commit, each file is written with its own temporary file and its own sync. On a large batch this costs a sync per file, which is slow. Staged files live in a private folder that nothing reads before the rename, so one flush for the whole batch should be enough.

There is a second problem. A caller that retries setting aside a damaged file prints the same "could not be set aside" line on every attempt. It should be able to report that failure once.

Today the header offers WriteFilesAtomically, which writes through temporary files and syncs each one. That is needed when readers may see the target paths. The staged folder is different: nothing reads it until it is renamed to committed, so temporaries and per-file fsync buy nothing. I will add WriteFilesSyncedOnce. It opens each path with truncate, writes everything, and closes, recording any path that fails. Then it opens the parent of the first file and calls syncfs once. This assumes all the files share one folder and one file system. If the sync fails, the folder itself goes into the failed list, so the caller treats the whole batch as not durable. An empty list returns early, with no sync and no failures. A test should check that a partial write failure and a sync failure are each reported, with the folder appearing in the second case.

For SetAsideDamagedFile I am adding a report_failure parameter that defaults to true, so existing callers keep the stderr message. A caller that retries can pass false after its first attempt. The rename attempt and the return value stay the same. A test should confirm that no stderr output appears when the flag is false.